When a serial port will not open, the user today gets only a generic "cannot be opened" error. They need to know why: missing rights, no such device, or another program holding the port. Separately, a line that keeps sending garbage can hold a request for every retry's full listening time. It should end in about the time of one slow reply.

The SerialLine interface has open(), which only returns a bool, so callers like Tmod07::OpenPort cannot tell a permission problem from a missing or busy device. The fix is to have the line remember why its last open failed, as a small enum with None, PermissionDenied, NoSuchDevice, Busy and Other. I make lastOpenFailure() a virtual with a default of Other rather than pure virtual, so lines that cannot classify need no change. The Qt line can override it. OpenPort still has to treat None after a failed open as Other. The reason then feeds the operator hints.

For the receive, ReceiveFrame waits per byte with readByte timeouts and no overall deadline, so retries multiply the wait. I want one allowance shared across attempts and measured on the line's own clock. So I add nowMs() to SerialLine. Its default reads steady_clock in milliseconds. Fake lines with a virtual clock must override it, or the deadline would run on real time while the fake pause and readByte advance virtual time. Tests should pin that a chattering line gives up near the shared allowance, and that each open-failure kind surfaces.